Reading large regular files into memory is slower than it should be. For big inputs, the buffer that receives the whole file is backed by ordinary small pages, which costs TLB misses and page faults. Large whole-file reads should use huge pages where the system allows it.

In ReadDescriptor, when firstLineOnly is false and fstat reports a regular file, the code reserves st_size bytes in the std::string, then fills it by reading 65536-byte chunks. The reservation happens, but the kernel is never told anything about the resulting allocation. For files of many megabytes that means small pages and many page faults as the buffer fills. Right after the reserve, while data() and capacity() describe the final buffer, I want to pass that region to the huge-page advice helper in message/Streams.h. That needs the include. It also means wrapping the if-body in braces so the advice only runs on the regular-file path.

Advising before any bytes are written matters, because the pages are not faulted in yet. The helper probably has to align the range to page boundaries itself and quietly ignore failures. Small files or an st_size of 0 give a tiny capacity, and it still needs a look whether the helper skips regions that small. Pipes and the first-line path get no reservation and no advice, as before. A test should confirm that whole-file contents read the same for a large regular file, a pipe, and first-line-only mode.